Opening a spreadsheet currently checks the file, then each reader opens the path again by name. The file that gets parsed may therefore differ from the one that was sniffed and size-checked. Every reader should work on the exact file that was opened and checked once.

Right now ReadSpreadsheet hands a bare path to ReadCsv, ReadXls or ReadXlsx. IsCompoundFile opens its own QFile just to read the 8-byte compound-file signature. After that the chosen reader opens the name again: the xls path passes it to the child process as an argument, and the xlsx path calls zip_open on the encoded name. The signature check, the size that the budget depends on, and the bytes actually parsed can each come from a different file if the name is replaced in between. I will open the file once, as a SheetFile, at the top of ReadSpreadsheet. IsCompoundFile reads the signature from it with Head(8), and the same object goes to all three readers.

The readers need matching overloads. The xls child gets the descriptor dup2'd onto its standard input, and its argument list no longer carries the path. Zip reads through a duplicated descriptor, limited to the size recorded at open. An empty file needs a buffer source, because a length of 0 means "to the end". The budgets take file.Size(). Tests should pin down that the parsed content and size come from the opened file, and that empty and unopenable files are handled.